The robustness sweep spends much of each row redoing work that does not change between rows of the same embedding. It also copies the attacked host's reals into the detection scorer for every null score. On large sweeps this adds up. I want the per-row cost reduced, with every reported number unchanged: the null score, both bit error rates (the plain reading and the registered one), NC and the score. The output must match what the sweep produces today, so that existing results stay comparable.

Today `EmbedPolarity` builds the key, resets the `RelationScorer` and stores the PSNR and SSIM figures once per embedding. Everything else is done per row in `Compute`. Each row calls `WholeMarkBitErrorRate(w.Wr_wave(), worker.Key.Extraction)`, and it does so twice when registration runs. That probably rebuilds the scattered form of the mark from the extraction parameters on every call, even though it depends only on the key. The null side attacks the unmarked host into `worker.Null` and then hands `worker.Null.Reals` to `Scorer->Score` as a span, which presumably copies the whole plane into the scorer's own storage before scoring.

For the bit error rate, I'll compute `ScatteredMark(worker.Key.Extraction)` once in `EmbedPolarity`, right after the key and scorer are rebuilt, and keep it in the worker beside `Scorer`. Both BER sites then compare `Wr_wave()` against that stored vector. It has to be refreshed in exactly the place `Key` is, so it can never describe a different key. `WholeMarkBitErrorRate` needs a form that takes the scattered bytes, and it must give the same value as the form taking extraction parameters. I still need to check how that overload stands.

For the null score, the copy is what can go. I could score in place from the span, but the scorer probably needs its own plane to work on. Instead I'll `std::swap` the attacked reals with the scorer's `Buffer()` and call `ScoreBuffer()`. The worker's `Null.Reals` then holds the scorer's previous buffer, which is stale. That only works if the next `ApplyAttackCell` fully rewrites and resizes `Reals`, rather than reading from it or assuming a size. I need to confirm that before relying on it, and add a comment saying the next attack overwrites what comes back. The scorer's buffer must also be the right size and layout for whatever the attack produced. A fresh scorer after `emplace` has its own initial buffer, and that gets swapped out on the first row.

Blur is heavy in these cells, so `GaussianBlur` is being reworked to run tap by tap over padded rows into thread-local buffers. It keeps each pixel's sum in the same order from -r to r, so the results stay exact. Tests should pin the robustness rows bit for bit against current output across several attack cells, including blur and the registered path. They should also check that `ScoreBuffer` after a swap equals `Score` on the same reals, and that the BER computed from the stored scattered mark matches the parameter-based one.